Scheduled tasks can be created and run internally, but outside code has no exported way to make a new task or to list the stored ones by type. Each internal place that needs the exportation or business-group tasks also writes its own S_Task query. The library should expose task creation and a by-type listing through Create_Task and Create_OL_Task, so callers and the library read tasks the same way.

Today Set_Aside_Owned builds its own query against S_Task. It selects the full column list filtered on iType = :pType with ttExportation, walks the rows and adds a new TS_Task per row to ABuild.OL_Aside. Load_Users_Groups repeats the same SQL for ttBusiness_Users_Group. Since I'm adding an exported Create_OL_Task that takes a bit set of types and returns an owned list ordered by ID_S_Task, both sites should call it. That keeps the column list and row reading in one place instead of copying the SQL a third time for the export.

Here I build the set as TTask_Types{1} << ttExportation and handle the result like the requirement list just above it. I turn off ownership on the returned list, move each pointer into OL_Aside, and let the unique_ptr free only the container. The order stays by identifier, as before. A test should check that the tasks set aside are exactly the exportation tasks, and that an empty type set returns every task. The exported-names list also needs Create_Task and Create_OL_Task.